When the database link drops while the entry window is loading, whether on its two type lists or on the entry it was asked to show, the window stays half-loaded. It counts as loaded, so a later call never fills its lists again. It can still offer to save its empty fields over the stored entry when closed. The user also gets no report worded for an entry read. A load cut this way should leave the window unshown and not loaded, so the next call loads it cleanly. The user should get one box that speaks of the entry.

Today `Load` sets `loaded_ = everLoaded_ = true` near the top, before any read. It then fills `FXTipo_Diario_ID` and `FXTipo` with `sm::ControlFill`, paints, and runs a pending `StartNew` or `StartOpen`. Everything runs inside `sm::guarded`. If a read throws `ado::LinkLost`, the guard reports it, but `loaded_` stays true. Because `Load` begins with `if (loaded_) return;`, every later call skips the fill, and the window keeps empty or stale combos. Depending on how far the load got, the save button may also be enabled and offer to write fields that were never read.

I can't just move `loaded_ = true` to the end. The start actions run inside `Load`, and `DoInsert` calls `Load` when `!loaded_`, so it would recurse. The new `leaveUnsaved` also returns early when `!loaded_`. So I keep the early flag and undo it on failure. I wrap the body of the guarded lambda in a try that catches `ado::LinkLost` only. The catch calls `dropUnread()`, which disables save, clears `holdsEntry_`, closes editors, sets `loaded_` false, hides the window, restores the pointer and schedules deletion for an orphan. Then it rethrows. I rethrow rather than swallow because the guard owns the reporting. Other errors keep going through the guard as before, since I don't want to change their handling here.

For that report to speak of the entry, the error context needs read texts. `Revuzavovev()` gains `ctx.lostRead` built with `sm::ReadTextsOf(QStringLiteral("o lançamento"), false, QString(), QString::fromUtf8(kCaption))`. That makes the subject masculine, gives no document name, and uses the window caption as title. How the guard uses `lostRead` when a `LinkLost` reaches it still needs a look in the guard code, but that is the intent.

`holdsEntry_` is new state meaning "an entry was read whole and is shown". `leaveUnsaved` relies on it to decide whether to bring the window forward and ask about unsaved changes. It has to be false at the start of every load, since a reload shows nothing yet. It also has to be false on `Unload`, so I set `loaded_ = holdsEntry_ = false` there. `everLoaded_` stays true after a failed load. The next successful load then runs `resetControls()`, which is what I want for controls a partial load may have touched.

There are edge cases. `DoInsert` inside a load may store the new entry and then lose the link reading it back. It tells the user where to find the entry and rethrows. Whether that exception escapes the nested guard into `Load`'s catch, so the window gets dropped, depends on the guard's nesting rules, which I still need to check. The same goes for `DoOpen`, which now wraps `openEntry` in its own guard. `dropUnread` calls `deleteLater` for orphans. The `ui::RestorePointer()` after the guard then runs on a still-live object, because the deletion is deferred.

A test should cut the link on the journal-types read during `Load`. It should then check that `IsLoaded()` is false, the window is hidden, and exactly one box appeared. A second `Load` with the link back must fill both lists. Closing after the failed load must not offer to save. A further case should lose the link on the entry read of a `StartOpen` load and check the same outcome.